Several files, including the geometry and routing code for the edge picture, its tests, the command-line reading and the HTML drawing, do not match the project's automatic formatter. Some lines run past the column limit, others are broken early or by hand, and one short function is spread over three lines that would fit on one. A formatter check therefore reports differences, and every later edit carries unrelated whitespace churn. Please bring these files into line with what the formatter produces, so a check comes out clean. Nothing about how routes are computed or drawn may change.

The routing file works. It samples Bezier pieces, measures gaps to nearby dots, searches a lattice for free-room paths and rounds their corners. Its layout, though, has drifted from the formatter's. The return in `bezier` puts both coordinate expressions on one line, and that line is over the limit. So is the `std::clamp` line in `distance_to_segment`. Other statements are broken where the formatter would not break them: the sample count in `piece_gap`, the `std::min` inside `arrow_gap`, the `free[next]` assignment in `lattice_path` and the header of the corner-rounding `for` loop in `free_room_route`. Going the other way, `rank` takes three lines, but the formatter would keep a short function body on a single line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. Judging by where things overflow and where they fit, the limit looks like about 100 columns. Short functions on one line are allowed, since `rank` joined up comes out just inside the limit. Rather than guess at each line, I'll run the formatter over the files and keep its output exactly. Hand-fixing only the lines that look too long would tend to leave small mismatches, and the next run would flag them again.

The alternative would be to loosen the formatter's settings so the current text passes. That would make the settings match one set of accidents rather than a rule. It would also probably unsettle files that already conform. So I keep the settings and change the text.

The risk in a reflow is changing meaning by accident, so I'll check every wrapped expression. In `piece_gap` the sample count is `ceil` of the summed control-polygon length divided by `sample_spacing`, cast to int, plus one. The new breaks must keep that grouping: the sum in its parentheses, the division inside `ceil`, and the `+ 1` outside the cast. In `arrow_gap`, `dot_radius` must still be subtracted inside the `std::min` call, from the segment distance. In `lattice_path` the comparison is still `rim_gap(...) >= wanted + lattice_margin`, stored into `free[next]`. The rounding loop keeps its start value, its condition `cut > 0.4 && !rounded` and its halving step. The nested conditional in `rank` still yields 0 for loop, 1 for directed and 2 otherwise. Only whitespace and line breaks move; no token is added, dropped or reordered.

The same pass covers the other files. In the test file, the `reach` and `width` initialisers are split after the equals sign. In the command reader, the `refused` call moves onto its own continuation line after `command.failure =`. In the HTML builder, the long string concatenation is re-indented so that `max +` and the following literals line up as separate operands. The literal text, including the Czech messages and the HTML fragments, must stay byte-for-byte the same. Only the breaks between adjacent string literals and the `+` operators move, and adjacent literals join the same way wherever the line breaks.

No behaviour test is needed for this, because nothing observable changes. What should hold afterwards is that the formatter in check mode reports no differences for these files, and that the existing tests give the same results as before. That covers the route tests for joining each route's dots and passing no other dot. It would be worth running the formatter check in continuous integration, if it isn't already, so this drift doesn't build up again.